Restoring a backup has some weak spots. A file that was cut short can still be restored partly: it may lack the dance list, or the judge or dance lines that other lines refer to. Before clearing the matched competition, the confirmation counts only competitors, events and marks rows, so missing judges or trophies go unnoticed. It also doesn't say what a restore clears that no backup brings back. When the database's disk is full or read-only, the error should blame the disk rather than a line of a good file. After a restore, the program should say what the competition now holds.

Today `RestoreError` has one constructor. It puts "Line N: " in front of the message when a line number is given, and `Restore_Competition` throws it for the line at fault. Nothing checks the file as a whole before the matched competition is cleared. `CompetitionContents` counts competitors, events and marks rows, and `continueQuestion` compares those counts in the file against what is stored. A file truncated at a line end is only caught when those three counts look wrong. A file missing its judges, its trophies or its trailing dance list slips through.

Some gaps show structurally. Every writer puts the shared dance list after the marks and the judges, and no database has an empty one. So a file without any dance line stopped early. A judge assignment naming a judge with no judge line, or an event dance naming a dance with no dance line, also means lines are gone. Deleting a judge or dance in the program takes those references with it, so a complete file can't hold them. I'll add `checkWhole` and run it first, before anything is cleared.

It collects judge and dance ids with a small helper that skips empty, non-numeric or fractional fields. Those lines are left for the restore itself, which refuses them and names their own fault. A judge id of 0 in an assignment is skipped on purpose. Trophies come last, so a file cut before them looks complete. For that case I'll add judges and trophies to `CompetitionContents` and to the question, with `contentsText` as the shared wording. The question also gains a closing line, `kNotInBackup`, for what is cleared without being replaced. `restoredMessage` reports the result in the same words.

For errors I want two new forms rather than reusing the line constructor. `cutShort` keeps the line number but writes its own sentence ("cut short after line %1", "line %1 names judge %2"). A private `Whole` tag constructor avoids the "Line N:" prefix, which would say the line twice. `writeStopped` sets line 0 and says "The database could not be written: …". It also keeps the engine's failure through `keepWriteStop`, so the cause survives for whatever reports stopped writes. The file isn't at fault there, so no line is named.

Existing tests need adjusting. The test helper that builds records should append a dance line when the lines bring none. The raw-bytes Windows test needs one too. The out-of-range case for `result_no` names judge 7 with no judge line, so `checkWhole` would now fire first. I'll make its judge 0 so the range error stays the one tested. The contents fixture should gain judges, assignments and a trophy so the new counts are exercised. New tests should pin down three things. A missing dance list names the last line. A dangling judge or dance reference names its line. A restore on a full or read-only disk names the disk and no line, and stores nothing.